When the month-view calendar in the test editor window is opened from the keyboard with F4, nothing shows that it has keyboard focus, so keyboard-only users cannot tell where their keystrokes go. The open calendar should show a visible focus indicator, and the indicator should disappear once Escape returns focus to the text field.

The keyboard-only test already shows the focus moving. F4 on Text2 puts focus somewhere inside MonthView1, Escape brings it back to Text2, and Alt+Down opens the calendar again. What goes wrong is the look, not the focus handling. The calendar's internal view probably does not paint a focus rectangle in this style, so the user sees no cue. My plan is to attach a QFocusFrame to the calendar, so the style draws a frame around it while it holds focus. That seems better than hand-painting a border or restyling the inner view, because the frame follows focus for me.

The window needs QFocusFrame wired in, and I will probably have to set its widget to the calendar's focused child. In the test I will look up the frame with findChild and check that it is visible after F4 and hidden after Escape. The Alt+Down path likely behaves the same way.